The emulated NVMe disk can only present 512-byte logical blocks. Some drives and the software that handles them use 4096-byte blocks. We want to create an NVMe disk with 4096-byte blocks so those paths can be exercised. The default stays 512.

Today the NVMe side treats the namespace block and the image's 512-byte sector as the same thing. kBlockSize is 512. Identify reports LBADS via kLbads512. Namespace size, capacity, use and the I/O range check all come straight from presented_sectors(). For a 4096-byte format, these constants need a second value: kLargeBlockSize = 4096 and kLbads4096 = 12, because 2^12 is 4096. I keep kBlockSize as the 512 default so existing users still mean "the namespace's blocks when new". I will not redefine the image's sector unit. The image and the defect list stay in 512-byte sectors, and a namespace block maps to lba_size / kSectorSize of them.

Other places also have to change. The per-disk state needs a lba_size that is saved and validated on parse, accepting only 512 or 4096. Identify needs to divide the sector count into blocks. The I/O path has to convert slba and count into sectors. Create needs an option that requires --kind nvme and a public size that is a multiple of the block size. Tests should check NSZE and LBADS for 4096, out-of-range detection at the block boundary, and a read that hits a bad 512-byte sector inside a large block.